When no default sound file is entered on the config page, the Test button beside the default sound plays nothing useful. An actual event with no file set plays the desktop's alarm sound. The Test button should play that same sound so that testing matches what users will really hear.

Right now the m_mainTest click handler passes m_mainEdit->text() straight to m_sound.play. When the edit is empty, that is an empty path. When an event fires with no default file named, the user instead hears the desktop's alarm sound, which desktopAlarmSound() supplies. So the test and the real event differ in exactly the case a new user hits first. The simplest fix is to choose the path inside the lambda: use the edit text when it is non-empty, and otherwise use desktopAlarmSound(). That is better than teaching the sound player to treat empty as the default, because other callers probably rely on how it behaves with an empty path now. I also want this to stay a decision made in the UI.

I'm checking only for an empty string. Whitespace-only text is passed through as typed. The config test should extend the current sequence: after playing /snd/main.wav, clear cfgSMainEdit, click cfgTestButton again, and expect desktopAlarmSound() as the third played entry. The spoken count stays at 3, which confirms that the extra click only plays a sound.